When the backup service receives a web request whose operation name it doesn't handle, it sends nothing back. That covers unknown names, names in a different letter case, and the host's own internal names such as the timer or event notification. The page then hangs until the host's timeout runs out. Such requests should get an immediate XML failure reply that names the operation and says "Unknown operation". Registered operations must keep reaching their handlers as before.

Today the test for the request frame asserts the opposite of what we want. It sends "nosuchoperation" and "GetAllBackupRecs", drains the harness, and expects no replies to either. The dispatcher simply finds no handler and drops the message. A web request is distinguishable because its sync-proxy row carries a Token. Timer ticks and host events lack that token, so the refusal can be keyed on the token rather than on operation names alone. The host's internal operation names must be refused even if a handler for them happens to be registered. Otherwise a page could trigger the timer by name.

I put the check in front of the processor in processRequests rather than teaching the message processor a default reply. That keeps the processor generic and limits the behaviour to token-bearing web requests. The reply reuses HTTP::getXMLResult with the operation name, false, and the translated "Unknown operation". Edge cases are an empty name, a name with XML-special characters like "a<b>&c", all-caps "SYNCONERECORD", and both "TIMER" and lowercase "timer". Lowercase "timer" is probably just unregistered, so it falls to the unknown path rather than the internal one.

The test should replace the old silence check with a loop over those names, each sent with "recid=1". For each one it waits up to 1000 ms for a reply and asserts one arrived. It checks that the elapsed time is under a second, and it compares the raw data exactly against getXMLResult for that name. A final check confirms "getactivity" still reaches its handler. I need Poco/Timestamp in the test for the timing.